A PNG file of only a few hundred bytes can declare an enormous size, such as 32768 × 8192, and the decoder goes ahead and sets up and touches buffers of that size before it notices the data cannot fill them. Such files should be refused quickly, with a clear error and little memory used.

In read_with_recovery, once the header is read, the code records the palette index bits, sets up the transforms and sizes the row buffers from png_get_rowbytes. Nothing checks whether the rest of the file could ever hold that many rows, so a tiny hostile file makes us commit memory in proportion to its declared size. The right bound is deflate's best case: a compressed stream can only expand so far. I'll ask deflate_can_fill from platform/image_limits.h whether the bytes left after source.position can produce rowbytes × height. If not, the function fails with "the PNG data is too short for its size". I use the raw row bytes before set_up_transforms widens them, because the file only has to supply its own bytes. I compute that product as uint64_t so it cannot overflow.

The same check probably belongs in the fast IDAT path and in decode_png, so that no route allocates first. A test should fork a child process and decode tiny RGBA and grey files that each declare a huge size. It should assert that both are refused and that the child's peak resident memory grows by no more than a small bound, such as 64 MiB.